Start-up sets up the text rendering pass twice, and the second setup leaves the first set of GL objects behind. The first program, shaders, vertex array and vertex buffer are never deleted and stay alive until the context goes away. Calling text setup again should replace the earlier objects rather than leak them.

Today RenderState::initTextRendering creates a new program, shaders, vertex array and buffer every time and writes the new names over the old ones, so the earlier objects are orphaned. The delete-and-zero helpers (deleteBuffer, deleteProgram and the rest) live in an anonymous namespace in the file that holds shutdown, so the text setup code cannot call them. I will move them into the shared GL utilities and declare them in the header as releaseBuffer, releaseVertexArray, releaseTexture, releaseProgram and releaseShader. Then shutdown uses them, text setup releases its own objects before creating new ones, and loadFontAtlas uses releaseTexture instead of its inline delete. Releasing at the top of setup, not only when setup succeeds, also covers a failed earlier attempt. Zero names are skipped, so the first setup does nothing extra.

The test runs initTextRendering twice. The driver may hand a deleted name back to the new object, so the test cannot simply expect different names. Instead it checks that the old program and buffer name is either reused or no longer a live object. For that the test probe needs glIsProgram and glIsBuffer resolved.